When a parameterized test fails in our suites, the case name is either a bare number, such as "/3", or the one GoogleTest assigns by default. Neither shows which input broke. Every parameterized suite should get readable names built from the case itself, so a failure points straight at the offending input. The JSON reader round-trip and error suites are among those affected.

In this file, the two INSTANTIATE_TEST_SUITE_P calls for the round-trip and error suites pass no name generator. That gives index-based names, which tell me nothing when one of many TextCase entries fails. Some other test files already pass a lambda that returns std::to_string(info.index), which is no better. Rather than write a per-file lambda that stringifies TextCase, I want a single generator, ReadableCaseName, in a shared case_names.h header. Every suite passes that same object, and this file includes the header and adds it as the fourth argument to both instantiations.

The inputs here are awkward for names. They contain quotes, braces, spaces, multi-byte UTF-8 bytes and empty strings, and some cases may look alike once punctuation is reduced. GoogleTest needs names that are non-empty, alphanumeric or underscore only, and unique within the suite. The generator therefore has to sanitize the text and probably add the index to keep names distinct. The same header has to cover the other case structs in the project (ReadCase, ErrorCase, HoldCase and the rest), so it probably works off a common field or printer, which still needs a look. A test should confirm that the generated names are valid and unique for these exact inputs, including the empty and non-ASCII ones.